On a first run, if the lock that guards creation of the default demo suite was left behind, the program hangs at startup and never gets past it. This happens when the lock is empty because a program died while making it, or when it belongs to another machine on a shared home. An old leftover lock should be taken over so the suite gets created. A lock that is really held should end in a clear error that names the file, instead of waiting forever.

ensureDefaultSuite takes a QLockFile in the data directory before generating the demo suite. It sets setStaleLockTime(0) and calls lock(), which blocks with no limit. With a stale time of zero, Qt only treats a lock as stale when the process it names is gone on this host. An empty lock file, or one naming another host, can never be shown dead that way, so the second program waits forever. Generation takes well under a second, so age alone is a fair sign of abandonment. I'll set a stale lock time of 15 seconds and use tryLock with a 30-second wait. On timeout it throws a SuiteError that names the lock file and says to remove it if no program holds it. I keep the existence check after locking so that a waiter still opens the suite the other program made.

The test needs a fresh data home. For both an empty lock and one holding a foreign PID and hostname, it removes the suite directory, writes the lock, and backdates the lock's modification time by an hour. Then ensureDefaultSuite must return defaultSuitePath. Writing the lock inside the loop, after the suite directory is gone, makes each case start with no suite and an abandoned lock.